There is no way to search the stored cases. A user who keeps many charts cannot list the cases that match conditions, or find cases by loose keywords such as a name fragment, 男/女, a place, a category, a year, month, day or double-hour. Remark texts cannot be searched either. The program should offer condition searches and keyword searches over the whole case store, and return the matching cases in order so the user can pick one and open it.

Today the record base can load cases by id, and it can build the path of a remark file from a stem. It has a check, IsPlainStem, so that a foreign "../x" stem never reaches the disk. It has nothing that walks every case against a test. The main form is getting search menu items: condition search, chart search, keyword search and in-table name search. All of them need the store to hand back matching ids, so the searching belongs on MRecordBase and not in the form. I am declaring Search (taking a forward-declared TSearchCondition, so this header needs no new include) and FuzzySearch, both returning ids in ascending order. For FuzzySearch, each keyword must match a field of its own. That means RecordToFields has to produce a fixed set of eight texts: name, 男/女, place, category, "%d年", "%d月", "%d日", and the branch of the double-hour plus "时".

Remark files are rich text, but the store should not depend on the UI's reader. So I am making remarkTextReader an injectable std::function. The process sets it to ReadRemarkPlainText, and when no reader is set the file's bytes are taken as the text. RemarkPlainText returns empty when the stem is not plain or the file is missing or unreadable. Tests should cover:
- ascending id order;
- a keyword that occurs only once cannot satisfy two keywords;
- the exact field strings;
- an empty result for a non-plain stem.